Integer settings in the application catalogue are read wrongly. A number too large for 32 bits is silently cut to its low 32 bits: a serverPort of 4294975376 turns into 8080. A whole number written as 2.0 is refused, and a fraction is refused without a clear reason. I want an integer setting to be taken only when it is exactly an int. 2.0 and 1e3 should count. A fraction or an out-of-range value should keep the default, and the usual "must be an integer; its default is used" warning should name the key. A typo in a config should never pick a different port or thread count.

Today getInt accepts a value only when is_int64() is true, then stores static_cast<int>(static_cast<std::uint32_t>(value.get_int64())). That brings two problems. Anything past 32 bits wraps, so 4294967298 reads as 2. A negative like -4294966696 comes back as 600, which happens to be a plausible window height. Meanwhile a double such as 4.0 or 1e3 is turned away even though it names an exact integer. hasKind for Kind::Integer uses the same is_int64() test, so the catalogue validation and the getter agree on this narrow rule. They are both wrong in the same way. The header comment even documents the low-32-bits behaviour.

I want one rule in both places: a value is an integer when it converts to int exactly. Boost.JSON's to_number<int> with an error_code does that. It accepts int64, uint64 and double kinds when the value fits in int with no loss, and it sets an error for a fraction, an overflow or a non-number. I could bounds-check get_int64() by hand and add a separate branch for doubles. That would duplicate logic the library already gets right and would still leave uint64 as a special case. hasKind has to call the same conversion. Otherwise the validator would warn about 4.0 while the getter reads it, or let 4294967298 pass while the getter rejects it. The header comment needs rewriting to match. On failure, getInt still calls traceKind and leaves out untouched, so callers keep their defaults.

The edge cases to pin down are these. Both int extremes, 2147483647 and -2147483648, are accepted. Values one past them are rejected, as are 4294967297, 4.5, 1e999 and 18446744073709551615. 4.0 reads as 4 and 1e3 as 1000. Strings, booleans and null are still refused, and the output stays at its sentinel when the read fails.

In the application tests, the wrong-kinds test should gain an appThreads of 4294967298. It must now produce the "must be an integer; its default is used" warning in its place among the others. I'll add an "inexact" record whose serverPort, appThreads, windowWidth and windowHeight are either low-bit aliases of sensible values or fractions. The test must show every one of them keeps its default: 9080, 4, -1 and -1. The existing "typed" record probably writes appThreads as a whole number in a non-int64 form, so it should now read 2 instead of falling back to 4. That expectation changes accordingly.